The settings dialog's label, "Adresse Ihres Formular-Empfängers (leer: …)", wraps, so the default address can break across two lines and reads wrongly. It should stay on one line, with the dialog widening to fit. The label should also give a keyboard shortcut to the address box.

Today FormMailDialog builds the label from the default FormMailAddress and calls setWordWrap(true). The layout then breaks the text wherever it likes, and that can fall inside the address. AddressEd already has a minimum width of 420, so turning wrapping off and letting the label report its full width lets the dialog grow as wide as the one line needs. I prefer that to keeping the wrap and adding a break or a non-breaking space, because the address length is not fixed. I'll also put a mnemonic on "&Adresse" and give the label an object name so a test can find it.

The mnemonic only works if AddressEd is the label's buddy, so I still need to set that after the line edit exists. A test should open the dialog and check several things: the label shows "(leer: ", wordWrap is off, the width covers the caption's horizontal advance, the height stays under two line spacings, the buddy is AddressEd, and a mnemonic is present.